When the desktop app saves a task's report, it looks the task up in whatever task store a default session opens. It does not use the store the app was set up with. Report lookup should read the database the app is configured for, as other commands are being made to do.

Today `locate_report` opens a default-constructed `store::Session`, and `DesktopBridge::save_report` calls it with only the task id. The bridge has no idea which database it serves, so the report lookup depends on whatever the default session resolves to. The task commands, the CLI check and the comparison are all being moved to open `store::Session` with an explicit database path. The bridge is the remaining caller that still relies on the default.

I'll give `locate_report` a `database_path` parameter. `DesktopBridge` takes the path in its constructor and stores it as `database_path_`, so `save_report` can pass it through. I could resolve the path inside `save_report` from global settings, but that would keep the hidden dependency the other callers are shedding. Wherever a `DesktopBridge` is constructed probably needs updating to supply the path. A test should create a task in a temporary database and confirm that `locate_report` finds it there. It should also confirm that an unknown task id still answers `kReportMissing`.